Several core classes still carry the old "C" prefix, among them CStatusProgress, CProgramData, CModuleController, CVoiceModel and CControllerLock. The direct-link proxy also goes by the unclear name "Zorin". Naming should follow the project's plain style, without prefixes and with descriptive names, so the code reads consistently.

CStatusProgress is the ProgressSink that holds the status text and the shared progress bar. CProgramData owns it by value, as progress_, before the controller. The controller keeps a reference to it through ProgressSink&. I am renaming it to StatusProgress along with its explicit constructor and the header comment. Nothing else in the class changes: it still takes FrontEnd&, and AttachBars and the BeginProgress override keep their signatures. I am doing the rename together with CProgramData, CModuleController, CVoiceModel, CVoiceProxy and CControllerLock so the naming convention moves in one step and isn't left half done.

There is a trap in the controller. Its accessors were already called ShieldProxy(), BasicStampProxy() and RoboNovaProxy(). Once the types drop their prefix, those accessor names would clash with the type names. So the accessors become Shield(), BasicStamp(), RoboNova() and Direct(). The zorin_ member and CZorinProxy become direct_ and DirectProxy, and the header include changes with them. Every caller of the old accessors and type names elsewhere in the project still needs a look, including tests that call SetTryOrder. The order in tryOrder_ and the delay choice in EnterControlMode must stay the same. A build plus the existing tests should be enough to confirm the change.